Saving a PNG and rewriting an INI file each replace the target through their own temporary-file-then-rename code, with separate Windows and portable versions. Both saves should go through one shared way of replacing a file, so that failure handling and cleanup behave the same everywhere.

Today the Windows PNG source defines TPNGObject::MoveFileOver by calling MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the portable build implements it with std::rename. SaveToFile builds a temporary name from std::random_device and writes it through TFileStream. It removes that file on other exceptions and throws a new EFCreateError naming the target on failure. TIniFile::ReplaceContents carries its own copy of the same job: CreateTemporary, WriteAll, FlushFileBuffers and MoveFileExW with write-through. The INI version flushes before the move and the PNG version does not, so the two paths disagree. I will route SaveToFile through a shared replacement file (TReplacementFile, in platform/ReplaceFile.h). It is a stream that SaveToStream writes into, and Commit puts it in place of the target.

Once that is done, MoveFileOver has no callers. I will delete it from the Windows source and the portable source, delete its declaration in the header, and drop the Text.h include here, which existed only for Utf8ToWide. The INI helpers go the same way, and ExecutableFileName switches to ExeFileName. Tests should check four things: an existing target is replaced, a failed Commit raises EFCreateError naming the target, no temporary file is left behind after a failure, and a read-only target still makes the save fail.